Each PDF module that registers a platform service with the shared registry has to write its own check-then-register and remove-then-release steps. Modules should have one common way to register a service only when none is registered under that IID yet, and to remove it again later. Today the steps are repeated per module and can drift apart.

Today the TDvxPDFLibPlatformServices registry offers SupportsPlatformService, AddPlatformService and RemovePlatformService. Any module that publishes a service has to fetch Current(), probably skip the work when the registry is missing, skip it when the IID is already taken, build the object, keep its own reference and register it. At shutdown it has to do the same in reverse. I want one free pair of functions declared next to the registry class. The register side takes a factory as a std::function, so the object is built only when it will actually be registered. That is why this header needs <functional>. The holder is passed by reference so the module keeps its reference to the object.

Edge cases: when there is no current registry, or the IID is already supported, nothing is built and the holder is not touched. Unregistering removes the IID only when a registry exists, but always resets the holder. A test should pin down several things: a second registration under the same IID leaves the first service in place and never calls the factory, and unregistering clears both the registration and the holder.